Sidebar badge counts for smart collections fall back to a full pass over the whole library whenever elements join or leave. Only a single batch of queued elements gets the cheaper path. Large libraries pay for this on every import or removal. Badges should stay current from the elements that actually moved, as value edits already do.

Today SourceBadgeCounter has two paths. updateAfterChange covers value edits. updateForJoined calls PlaylistCounter::countJoined with the queued list. That shortcut only holds when the library's media generation is exactly one past the counter's, so any removal or second batch forces a pass. needsPass also demands a pass whenever the generation moved at all. The real gap is that departures are never followed incrementally. Rather than add a matching "left" entry point, I want the counter to ask the library for the joins and leaves since its generation, in order. I fold those into countChanges, so the badge counter needs only updateAfterChange, and SourceViewController's queue handler calls it with no keys.

Order matters because an address that left may come back as a different element. So a departure cancels an earlier arrival, and a member that leaves decrements each tracked collection it was counted in. If the history is unavailable, or longer than the same "many changes" threshold used for edits, the counter falls back to a pass. lastTested has to report the larger of what arrivals and retests tested. Tests should cover a leave-then-rejoin at one address, a removal lowering a smart count without a pass, and the threshold fallback.